The dataset loader reports success or failure through its own result type, with a public `ok` flag and `message` string. Other parts of the code, such as writing the genome build, already report through a shared status type that exposes `ok()` and `message()`. Having two conventions for the same idea makes callers and tests inconsistent. The loader should report through the shared status type so every failure path reads the same way. The tests that check loading need to follow.

Right now `DatasetLoader::load`, `readDescription`, `openDatasetFiles` and `readDatasetFiles` return a `LoadOutcome`. Callers read its `ok` and `message` members directly. The tests also call `quillmap::writeGenomeBuild(...).ok()`, so a status type with accessor methods probably already exists in the project. I want the loader to return that same `Status`, so there is a single way to say "it worked, or here is why not." Keeping `LoadOutcome` and adding accessors to it would still leave two parallel types, so I'd rather drop it. Once the loader's signatures change, every use of `.ok` and `.message` has to become `.ok()` and `.message()`, and every local of type `LoadOutcome` becomes `Status`.

In this hostile-input test file that means three call sites: the general `input` case, `resultsFileGrowsWhileImported`, and `namesShownVerbatimAndEscaped`. The assertions themselves stay as they are, because the same truth values and texts are checked. The same mechanical update applies in the interrupted-import, importer, table-model and loader tests. One of those tests reassigns a non-const `outcome` after `readDescription`, so `Status` has to be assignable. Failure messages must come through unchanged, including exact texts such as the ID_Line.dat not-found message and the "has no line for the SNP rs1." message. The existing tests already pin those texts down, so they should keep passing without edits to their expected strings.